Where settings are stored is wrong. Today the settings file goes beside the program whenever that folder happens to be writable, even when no settings file is there. Merely asking for the location creates folders. A relative XDG_CONFIG_HOME is accepted, although the XDG rules say to ignore it.

A file next to the program should be used only when it already exists, as in a portable installation. Otherwise the settings belong in the user's configuration folder, and finding that location must have no side effects.

Opening files has two problems as well. A log reached through a symbolic link or another spelling of its path opens a second time. Name lookup treats '[', '*' and '?' as wildcards. The path the user typed should stay visible in titles and in the recent-file list, and the file should be recognised when it is already open.

Today `SettingsFilePath` returns the explicit path if one is given. Otherwise it takes the folder part of the program path, using "." when that part is empty, and returns the file beside the program if `IsWritableDirectory` says yes. Failing that, it uses XDG_CONFIG_HOME whenever the variable is non-empty, or HOME plus "/.config", or "/tmp". It calls `MakeDirectories` on the tervik subfolder before returning. The existing test checks exactly this behaviour, including `IsDirectory(config + "/tervik")` after the call. It saves and restores XDG_CONFIG_HOME by hand and never touches HOME.

The writable-folder rule is the root of the settings problem. A developer build directory, or any install a user owns, silently becomes the settings location, and the user's configuration folder is never used. I'll make the presence of the ini file beside the program the sign of a portable installation. That matches what users mean by portable better than file-system permissions do.

A relative XDG_CONFIG_HOME is invalid, so I'll accept the variable only when it starts with '/'. Creating folders inside a function that only answers a question is a side effect, so the folder creation moves to `InitInstance`. It runs there only when no `--ini` was given, because a first start would otherwise lose every setting on save.

For file identity I need two forms of a path. The first is the path the user gave, made absolute. `AbsolutePath` keeps symbolic links and "..", because after a link to a folder ".." is not the lexical parent. It drops "." segments and doubled separators. It treats only '/' as a separator on POSIX, since a backslash is part of a name there.

The second form, `ResolvedPath`, uses realpath and is only a key for spotting a document that is already open. I won't canonicalise the displayed name: current.log would turn into its target in titles and in the recent list. The old `NormalizeFileName` passed the name to a `QDir` entry list as a name filter, so brackets and wildcards matched other files. On POSIX the exact name is simply the one given, so `ExactFileName` returns it unchanged.

Several edge cases need covering. HOME may be absent too, with no usable XDG_CONFIG_HOME, which gives "/tmp". The program path may be empty, in which case the configuration folder applies. `AbsolutePath` of "/" must stay "/". `getcwd` needs a growing buffer, and on failure `AbsolutePath` returns the input as it came. A file that cannot be reached gives an empty resolved path, and the caller then falls back to the absolute path as the key.

In the test I'll replace the manual environment handling with a small scoped class. It sets or unsets a variable and restores the old value, so HOME and XDG_CONFIG_HOME are both controlled. The settings test becomes a table of cases:
- An explicit `--ini` path wins.
- An existing portable ini beside the program is used.
- A writable program folder without the file is not used.
- Without XDG_CONFIG_HOME, or with a relative one, the path falls back to HOME/.config.
- An unknown program also gets the configuration folder.

Afterwards the test asserts that neither the config folder nor the home folder was created.

The `AbsolutePath` test changes into the resolved temp folder, because the temp root itself may sit behind a link. It checks relative names, "./sub//", a kept ".." with wildcard characters, a backslash, an absolute path with doubled separators and ".", and "/". It restores the working folder at the end.

The `ResolvedPath` test writes Server.log and server.log and links current.log to Server.log. It expects the link, "sub/..", and "./" to resolve to the same key. It expects server.log to resolve differently and a missing file to give an empty string.